Searches that use LIKE through our SQLite collation functions are too slow. A pattern with several "%" runs can take exponential time: "a%a%a%…%b" against a long run of "a"s practically never finishes. Even simple searches pay on every row, because the pattern is folded and parsed again for each one and the row's text is copied. LIKE should take time bounded by the pattern's length times the text's, whatever the pattern. The common "%text%" search should be cheap on large scans. Results must not change: sets, ranges, negation, escapes, trailing blanks and collation folding all behave as they do now.

Today Collation::Like folds the pattern, the text and the escape, then hands them to LikeFrom. That is a recursive backtracker. On "%" it skips any repeated "%" and then calls itself for every start position left in the text. Each later "%" does the same, so a pattern with twelve runs that fails at its last character tries every way of spreading those runs over the text. MatchSet reparses the bracket set on every character it is tested against. On top of that, the SQLite functions CollatedLike and LikeFunction call Like once per row with TextOf on both arguments. So the same constant pattern is converted, folded and parsed again for every row of a scan. Folding also goes through BaseLetters, whose function-local static costs an initialisation guard check on every character.

One option is to memoise the backtracker. I would rather read the pattern once into a list of elements: Character, AnyOne, AnyRun and Set. Then I match by carrying the set of reachable positions in that list forward one text character at a time. That is a plain NFA simulation, and its cost is bounded by elements times characters. A LikePattern object holds the element list, the collation and the original pattern and escape. Collation::Like just builds one and calls Matches, so callers that match many texts against one pattern can keep it. An AnyRun state stays reached and also passes through to the next state. I apply that closure once at the start and again after each step. If no state survives a character, I return false early.

The search's usual pattern is "%text%", and it deserves a faster path. If the elements are AnyRun, then only Characters, then AnyRun, I store the folded middle text and use contains. If the middle has no other run but includes "_" or sets, I slide the fixed block across the text. Folding the text goes into a thread_local buffer, so rows do not allocate. For the table I make kBaseLetters a namespace-scope constant built by MakeBaseLetters, so it exists before any statement runs.

Parsing must keep the current rules. The escape is compared after folding, as now. An escape at the very end is an ordinary character. Consecutive "%" collapse into one AnyRun. A set's first character may be "]", and "^" negates it. An unclosed "[" becomes a literal character. Storing only the text between the brackets lets InSet treat "x-y" as a range only when a third character follows inside the set. That matches the old check that the range end was not the closing bracket. Trailing blanks stay insignificant on both sides.

For SQLite, MatchPattern keeps the LikePattern as auxdata on argument 0. It reuses the pattern only if ReadFrom confirms the same collation, escape and pattern text, because the collation and escape come from elsewhere. Otherwise it builds a new one, returns the result, and only then hands ownership to sqlite3_set_auxdata, since SQLite may free it at once. Row text is decoded from UTF-8 into a reused UTF-16 buffer instead of a fresh QString. The header needs the class and the includes optional and vector.

Tests should pin the pathological case: "a%a%…%b" must fail quickly against 250 "a"s and match when "B" is appended. A reusable pattern with several sets should match across case and accents. Small cases should cover "[]]x", "%%%" against empty text, "_%_" against one and two characters, "a%" against "b", "%b" with a trailing blank, "[^]]" against "]", and an escape at the end matching itself.